Each wizard step and the Search screen build their own window chrome: title, object name, decorations and button row. They also wire label buddies and accessible names by hand, so steps drift apart. The screens should share one full-window frame, so they look and behave the same and a new step takes less code.

Right now frmStep3, like the other steps, passes a form name into WizardStep. WizardStep sets the object name and window title itself. Each text box gets a hand-written accessible name, and its label is made its buddy afterwards. Then finishLayout wraps the grid with decorations and buttons. frmSearch repeats all of this by hand with its own QGridLayout, addDecorations, button row and tab order. I want WizardStep and frmSearch to derive from a common FullWindow that owns the title, decorations and the navigation button places. Each screen then only supplies its body through setBody. The navigation buttons come from addNavigationButton with a Left, Centre or Right place.

For frmStep3 this means dropping the form name, calling addTextBox with label7 as the caption so the buddy is set there, and calling setBody instead of finishLayout. Once the label is the buddy, the separate accessible-name string is probably unnecessary, but screen-reader output still needs a check. Tab-changes-focus moves into the new TextBox class, which I still need to confirm. frmStep2's prefill becomes load(), and whatever calls load() has to be checked. Tests should pin down that Tab still leaves PageBody, that the Label7 mnemonic focuses it, that focus starts on PageBody, and that the buttons keep their object names.